An inertia that the model accepts because its negative principal moment is within rounding of its largest entry can still give an indefinite mass matrix. One example is a massless flange with entries around 5e7 kg·m² and a moment of -400 kg·m² along joint 7. Another is a massless tool on a TCP turned the same way. Taken as written, either gives M(6,6) = -400.

The wanted outcome is that such an inertia never makes M indefinite, whether the model is reloaded or built fresh. Small negative moments near real-sized ones must still be refused, and zero moments written as tiny negatives must still be accepted.

A principal moment within the rounding tolerance of the largest entry can be quite large in absolute terms. At 5e7 kg·m², -400 kg·m² still counts as rounding, and with the inertial frame turned so that this moment lies along joint 7, the tiny link inertias downstream cannot offset it. The test-support header needs a description that reproduces this. I am adding a flange with ixx and iyy of 5e7, izz of 0 and ixy of 50000400, rotated by rpy (-π/2, -π/4, 0). The model test loads it, then mounts a tool turned the same way. For the zero posture and random postures, on both the reloaded and the freshly built Model, it checks that M's smallest eigenvalue divided by its largest entry is at least -1e-9.

I am also extending the refused list and its doc comment. A positive semi-definite inertia with an entry of 1.5e8 must be refused by the entry bound alone, and -1e-3 beside moments of 0.01 must be refused too. The tool-payload and model-state tests pin that -1e-9 and -1e-12 next to 0.01 are still accepted.